Picking a file in the site explorer should queue it as a new stopped download, just as an import does. That means the same proxies, connection count, state and fields. Today only the file import builds that task record. A second copy of the construction would let the two ways of adding a task drift apart.

Right now CMainFrame::ImportFile fills in a TaskProgressRecord inline for each parsed line. It sets BaseURL to the line, LocalDir to the folder and LocalFileName to the parsed file name. ProxyHTTP, ProxyFTP and ThreadCount come from the settings as text, and State is stateStopped. Everything else keeps its default, which the comment there describes as no temporary file, Folder 0 and the Download category. The explorer's add path needs exactly this record for a url and folder. I'd rather move the construction into one shared helper next to ReadProgress and WriteProgress than copy seven assignments into a second caller.

The helper takes CAppSettings by const reference. So the header only forward-declares the struct, and the source includes settings/app_settings.h. ImportFile then calls the helper and gets the same record back. A test should check that every field matches what the import set before, and that the other fields keep their default values.